Scanning a very wide folder tree can exhaust the process's open-file limit. The parallel walk keeps a folder's descriptor open while its subfolders are visited, and many folders can be open at once up to the depth cutoff. A busy tree can then hit the descriptor limit, so folders fail to open mid-scan and the host application loses descriptors it needs elsewhere. The scan should stay within a modest share of the process's descriptor limit, however broad the tree is, and still walk every folder to completion. This matters most for embedding applications that run with low limits.

Today visit_folder only falls back to walk_deep() once depth reaches kParallelDepth. Otherwise it keeps the folder open and fans out over its children in parallel. Each child that is itself a folder does the same, so the number of folders held open grows with the breadth of the parallel frontier, not just its depth. Nothing ties that number to RLIMIT_NOFILE. walk_deep() is already the bounded path: its comment says it holds at most two descriptors per worker. So the natural fix is to also route a folder to walk_deep() when a shared descriptor budget is spent, rather than inventing a new throttling mechanism or blocking workers until descriptors free up. Blocking could deadlock, because parents wait on children while holding their own descriptors.

I plan to compute the budget once per Context from getrlimit. It will be a quarter of the soft limit, clamped to between 8 and 1024, and 1024 when the call fails or the limit is infinite. I will keep an atomic counter of open parallel folders. Claiming does a fetch_add and rolls it back if the prior value was already at the budget. Relaxed ordering is enough because the counter only gates a choice and guards no other data. The release must happen on every exit from the parallel branch, including exceptions and early returns from cancellation, so a small RAII guard in visit_folder handles it. The claim is taken only after the count == 0 early return, so empty folders don't consume budget. A folder walked by walk_deep() never claims, so it doesn't need a release.

A test should set a low RLIMIT_NOFILE, scan a wide tree, and check that every entry is found with no open failures. It should also check that the counter returns to zero after the scan finishes or is cancelled.